The monthly settlement summary for a currency (settlement/getSummaryMonth) returns a "localmaps" breakdown that is meant to show local costs per ledger item. Today it probably counts every outgoing journal entry as a local cost. That includes money moved between the company's own accounts (账户互转), payments made to suppliers through payment requests, and opening balances. These are not expenses, so the report overstates local fees and misleads anyone reconciling costs. Only genuine expense items should appear in that breakdown. Transfers, supplier payments and opening balances should never show up there, whatever else happened that month.

The summary endpoint probably builds "localmaps" by grouping every "out" journal entry by its item name. It does not ask whether the item is a real expense. A transfer between two of our own accounts is written as a pair of postings under the built-in 账户互转 item, and the outgoing half lands in the local fees. When a supplier payment request is paid, it also debits the paying account, probably under an item like 采购付款 or 采购货款, so it gets counted as well. Opening balances (期初余额) may leak in the same way. The report then mixes expenses with internal movements and purchase payments.

The fix belongs where the summary selects its rows. Entries under the transfer item, entries produced by paying payment forms, and opening-balance entries should be left out, so that only user-defined expense items remain. I would rather filter on what kind of item an entry uses than patch the totals afterwards. Subtracting transfers later would still leave the names as keys, and the report must not contain them at all. I still need to check how the built-in items are marked and how the payment-form payment records its journal line. That tells me whether to filter by item kind, by source, or both.

There are edge cases. A transfer's incoming half must not count either, and neither half should appear even when the amounts net to zero. Other existing items in the report must keep exactly the values they had, so the filter cannot disturb unrelated keys. The account balance itself must still reflect every movement: 10000.00 less 88.20, 300.00 and 450.00 gives 9161.80.

The test should take the summary before and after posting three things: one ordinary expense of 88.20 under a freshly created item, a 300.00 transfer from a bank card to a cash account, and a 450.00 supplier request that is approved and paid from that same card. It then pins down three things. The new item shows an "all" of 88.20. Every other item's "all" is unchanged from before. Neither report contains 账户互转, 采购付款, 采购货款 or 期初余额. The balance check makes sure the excluded movements really did happen, so their absence from the report is meaningful.